When a Flash movie in the book cannot be played (the file is missing, empty, cut short or not a movie, or the emulator itself is absent), the page shows the emulator's own English error page, with links out to its makers' site. Readers should see the program's own notice instead, naming the movie, and the control should report that it gave up.

Today the player class tracks readyState_, the menu flag and the background colour, but nothing that says the movie failed. The menu comment claims the emulator's context menu is "taken when a movie loads", but the host page is going to switch that menu off entirely, because its entries link to the makers' site. So I am rewording that comment: Menu() and SetMenu() stay only for existing callers, and nothing shown reflects them. I need a state callers can query that says the movie failed. A fresh failed_ flag, false by default, with a Failed() accessor is cleaner than overloading readyState_. The tests expect readyState to stay 0 when the emulator is missing, and they expect Ready to stay false.

The host page has to report the failure through its host calls so the control can set failed_. It also has to render a white-on-black notice with the movie's name. The name must be inserted as data, so ScriptLiteral escapes '<', which keeps a name like "<!--<script>" from breaking the page's script element. The tests cover several cases: empty files, truncated files, compressed files without zlib, HTML text, a hostile name, and a missing emulator folder. Each case checks that Failed() becomes true, that the notice appears, and that no red or orange error-page pixels show; the damaged-movie cases also check that Failed() starts false.